In the Resultado Financeiro report, when the long list of entries spills onto more pages, the continuation pages show only rows. They have no filter heading and no column titles (Data Emissão, Razão Social, Valor). A reader of page two or later cannot tell what the list is or what its columns mean. Each page should repeat them.

Today the page generator lays out the body through runBody, which hands it whole flows. startPage places only the page header at the top margin. The group header that carries ppDBDescricaoFiltro and the column labels prints once, where the group opens. Nothing re-emits it when a break lands inside the group, so the heading is missing from every later page. I want groups to be able to say they reprint on a new page. The detail block would turn that on for its DESCRICAO_FILTRO group. The generator then needs to know, at each break, which headers are open and lay them out again below the page header, using the values from that moment. That means streaming the body rather than slicing it afterwards with takeAbove, which is why that helper goes.

The test should check that every page of the 120-row list shows exactly one filter heading and one of each column label. On later pages the heading should sit at kSummaryTop + 0.3. The existing checks have to hold as well: all 120 values are still present and the total stays on the last page. Page numbers and footers must not shift.